The sheet details window accepts text of any length in its detail boxes, whether typed or pasted. The calculation sheet's header cannot show a very long detail whole, so it gets cut off or pushes the sheet past its page. Each detail should be capped at a length that the header can still wrap and show in full while the sheet keeps to its page. When typed or pasted text goes over that length, the window should say which detail was shortened, so the user is not left wondering where the rest of their text went.

Today `DetailValidator` does one job. If the input holds a control character, it rewrites the text through `cleanSheetDetail`, moves the cursor to match, and returns `Acceptable`. Length is never checked, so a long paste goes straight into `details_` and from there into the sheet's header. I want a single limit, `longestSheetDetail` (200), kept next to `sheetDetailFields`. That way the window and the sheet code agree on what "whole" means.

The validator is the right place for the cap because every paste and keystroke passes through it. I truncate after cleaning, so control characters removed by the cleaning do not count toward the length, and I clamp `pos` to the limit. I could return `Invalid` instead, but QLineEdit would then drop an over-long paste entirely, which is worse than keeping the first part. A silent cut would hide what happened. So the validator takes a callback, and each box passes a lambda that writes a message into a new `warning_` label. The message names the field's caption and the limit. The lambda captures `field` by reference; that is fine because it points into the long-lived `sheetDetailFields` array. `validate` is const, so the callback member just needs to be callable from it. The label word-wraps and sits between the note and the buttons. The header file needs a `QLabel` forward declaration and the member.

Clearing the warning needs care. In the `textEdited` handler I clear it only when the new text is under the limit and the warning begins with this box's caption. Editing some other box then leaves another field's warning in place. A box sitting exactly at the limit keeps the warning until the user shortens it. Whether design files loaded from disk should also be held to the limit still needs a look. So does how the sheet's plain text shows long details.

Tests should pin the following. Pasting `longestSheetDetail + 5` characters into the member box leaves exactly `longestSheetDetail` characters, and the warning label starts with "Member". On the sheet side, all six details filled to the limit should each appear whole, and the PDF should stay at two pages or fewer.